Records that a context lets go of are kept in memory until that context is reset. They can be let go of because they were deleted and saved, or because a merge dropped them. The main context of a long-running program is never reset, so every deleted record piles up for the life of the process.

These records should be freed soon after they are let go of. They must still stay readable until the current queue task finishes, because code in that task may still hold them. Notification observers that read the deleted records are one example.

Today `unregister` removes a record from the changed set and marks it deleted. It then moves it into `m_gone`, and only `reset()` empties that. Callers may hold the raw pointer afterwards, for example observers of the objects-updated notification that read the deleted records. So I can't free the record immediately. I also can't keep the records until a reset that never comes for the main context. The middle ground is to free them from a task queued on the context's own queue after the current one. I'll look the queue up through `ContextManager::queueForContext`. If it returns none, the records wait for `reset()` as before. A flag makes one pending release cover many unregistrations, so deleting 50 records queues one task.

The queued task may run after the context is destroyed. It therefore can't capture `this`. Instead it captures a shared liveness object holding a mutex and a context pointer. The destructor clears that pointer under the mutex, and the task checks it under the same mutex. The task then takes the context's `m_lock` while it clears the flag and `m_gone`. I'll expose a `goneCount()` accessor. A test should then check that the merge observer still reads titles, that main's count reaches zero without a reset, and that the background context's count is zero too.